Converting lengths between inches and millimetres is handled separately in each calculator window. The sine plate window keeps its own millimetres-per-inch constant and spells out the unit names itself, and the oblique triangle window divides by 25.4 inline. The conversion factor and unit names should be defined in one shared place, so all windows agree on the factor and on how units are labelled.

Right now SinePlateWindow carries a file-local kMillimetersPerInch of 25.4. It picks "Millimeters" or "Inches" for resultUnitLabel_ from a bool in calculate(), and convertUnits takes a Unit enum to choose between the ConvertedToMillimeters and ConvertedToInches menu states. ObliqueTriangleWindow::convertedText hard-codes value / 25.4. The factor and the unit vocabulary are repeated wherever a window touches units, so they can drift apart. I am moving to a shared LengthUnit type with convertLength and lengthUnitName helpers. The override signatures change from Unit to LengthUnit, so CalculatorFrame's virtual convertUnits and convertedText must change too, and any other window that overrides them still needs a look. The local constant then goes away.

I am not just moving the constant into a shared header. That would still leave every window naming units in its own way. I also keep millimeters as a bool in calculate() and map it to the enum only at the label, which keeps the change small. A test should check that the result label still reads "Millimeters" or "Inches" exactly, and that converting a millimetre value to inches still divides by 25.4. It should also cover the oblique triangle case where a small non-zero length that rounds to zero keeps its fifteen decimals.